The accessibility tree is changing so that attribute lookups hand back views of the attribute text instead of owned strings, and node lookups return a node value instead of a reference. The ARIA rule checks in this file are written against the old shapes and will no longer build, or will hold dangling references. They need to work with the new tree while every check keeps its current outcome and the same failure detail text. That text includes unknown attribute names, invalid name="value" pairs and bad role tokens. Authors rely on it to see what went wrong.

Today this file reaches the tree through two small local helpers. N returns a const Node& from page.tree.At, and A returns a const std::string* from page.tree.Attribute. Every check builds on them: NotBusy walks parents through N(page, p).parent, ExpandedComboboxOrScrollbar reads the role and aria-expanded, and the attribute loops in AttributesDefined, AttributesPermitted and ValuesValid concatenate a.name and a.value straight into the failure detail. The sibling check files use copies of the same helpers, so all of them have to move together.

If At now yields a Node by value, keeping N's return type as const Node& would bind to a temporary that dies when N returns, leaving a dangling reference. So N should return Node by value too. Callers that write const Node& n = N(page, node) are still fine, because a local const reference extends the temporary's lifetime. I mark N always_inline so the extra copy at each call site has the best chance of being optimised away. The other option would be to rewrite every caller to hold the tree node in its own way, but that touches far more code and gains nothing. A simply changes to return const std::string_view*, and each local that holds its result changes type to match.

Most uses just carry over, since Trim, EqualsIgnoreCase, Tokens and page.tree.Referenced are called on the dereferenced value. I still need to check that each of them, and a11y::FindAriaProperty and the judged role's Prohibits, accept a string_view and don't want a std::string. IsAria and AllowedByLanguage switch to string_view parameters. Their compare(0, 5, "aria-") and their equality tests against literals behave the same on a view.

The places that really break are where text flows into a std::string. Fail takes a std::string, and std::string has no implicit constructor from string_view. So ControlsTargetExists and RoleTokenValid need an explicit std::string(...) around the dereferenced view. The detail builders have a second problem. An expression like (cond ? "" : ", ") + a.name only worked because a.name was a std::string. With a view on the right of a const char*, there is no operator+, so a.name and a.value each get wrapped in std::string. The resulting text keeps the same separators, the same quoting and the same order, so the messages stay as they are.

Lifetime is the edge case I worry about most. The views point into storage the tree owns, so nothing here may keep one past the tree's life. In this file they are only used within a single call or copied into a std::string for the result, which is fine. RequiredStatesSet passes the loop's string_view property to A. NotBusy keeps looping while p is above 0, and its N(page, p).parent step now copies a Node on each iteration. That is correct, only slightly heavier.

Tests should pin down that outcomes and texts don't move. AttributesDefined should still list unknown aria-* names joined by ", ". ValuesValid should still report name="value" pairs, and RoleTokenValid should still report the raw role attribute. An aria-busy="true" on an ancestor should still stop NotBusy, an expanded combobox should still count in ExpandedComboboxOrScrollbar, and a scripted aria-owns with missing targets should still count in OwnsScriptMadeContent. Running the existing rule fixtures before and after the change is the simplest guard against a silent change in any of these.